The test that checks the engine's text warnings are posted only once across repeated elaborations depends on a name-hiding warning about a function parameter that hides a package constant. That warning is no longer a good basis for the check. The test should instead use a warning that the design itself provokes on every elaboration, a signal that is assigned only in part. It must still show that such a warning reaches the user exactly once.

Right now the test elaborates `top` twice and counts VHDL-9207 messages whose text contains "hides". It expects 2, one for the package declaration and one for the body. The comment in the GHDL output handling says the same thing. It names -Whide as the example of a text warning that `MessageHandler::FirstReport` deduplicates, while assertion reports stay per elaboration. I want the once-only check to rest on a warning that comes from reading the design, and not on the hiding diagnostic, which probably no longer arrives the way the test assumes. So I'll switch to a partially assigned signal. The architecture declares `part : std_logic_vector(1 downto 0)`, drives only `part(0)`, and reads both elements into a new `std_logic` output `z`. That requires `library ieee` and `use ieee.std_logic_1164.all` ahead of the entity.

I'll keep the package, the constant `c` and the `f(c)` use unchanged, so the design still pulls the package in on each elaboration. The count filter becomes VHDL-9207 with "no assignment" in the text, and the expected value becomes exactly 1. That exact count is what the test has to pin down. Two would mean the second elaboration re-posted the warning, and zero would mean it was lost or filtered. The comment above the test and the matching comment in the reporting code both need rewording to name a signal assigned in part instead of a hiding name. The deduplication call itself stays as it is.